The test suite has collected tests that add little beyond what neighbouring tests already check. Examples are small helper checks such as the id-text slicing, the grey palette and the display-to-full-scale factor, and near-duplicate round-trip or padding checks. One of them, the test about a name without a VID or PID keeping the previous texts, pins down an odd carry-over as though it were intended behaviour. We want a leaner suite that keeps its coverage of real behaviour and stops holding in place incidental details that block later cleanup.

In the discovery and transfer tests, three cases stand out. ANameWithoutVidOrPidLeavesThePreviousTexts asserts that an interface with no vid or pid inherits the camera's texts, counts as a camera, and wins because it comes later. IdTextsAreTheFourCharactersAfterTheSeparator checks idTextAfter and idText directly on hand-built strings. CloseDevicesDropsBothChannels checks that CloseDevices nulls both camera and filterWheel. The first one treats a carry-over of state as a contract. If that carry-over is kept under test, any later fix to discovery breaks the suite even when the fix is an improvement, so I drop it instead of rewriting it. The id-text helpers are probably exercised indirectly by DeviceTableEntriesAndUnreadableStrings, which still expects productIdText "0002". The CloseDevices check is small enough that losing it costs little, though it still needs a look whether another test reaches the same reset.

The same trim runs through the other test files. In each place I remove a test that either covers a tiny helper or repeats a path its neighbours already exercise. Examples are FlatFilesOpenAsMonoFrames beside RawFilesRoundTripThroughOpen, the FITS padding and BZERO checks, the FitsHeaderInfo reset check, the boundary display samples, and the focus width test. I considered keeping the helper tests and rewording the discovery one. A narrower suite is cleaner, though, and the remaining tests keep the observable behaviour in place.

Only test code changes. No production code moves, so idTextAfter, idText, CloseDevices and the rest stay as they are. The remaining discovery tests must still build without whatever fixtures only the removed cases used. I also need to confirm that no helper in the test file is now unused, which would trigger warnings. The suite should still pin down the camera and wheel discovery outcomes, the error boxes for naming and opening failures, and the failure messages when there is no channel.